Dropping a large batch of files onto the input list, either as many separate files or as one folder that holds them, is slower than it needs to be. The dropped paths are read twice during one drag, and each path is converted to a Qt string and back before the list stores it. Drops should feel as quick as adding the same files through the open dialog. The paths should still show with the system's separators, and the number of items listed should match the number of files dropped.

Right now `dragEnterEvent` reads `localPaths` from the mime data to ask `willTake_`, and then `dropEvent` reads `localPaths` again from the same data. On the form side, `ListBox_inputDragDrop` turns every collected file into a `QString` with native separators and builds a `QStringList`. `addItems` then hands that list to the model, which keeps its texts as UTF-8 `std::string`, so every path probably gets converted back again. With thousands of files, this repeated work is what I want to remove.

In the list box I keep the paths read at drag enter in a member and move them out at drop. If that member is empty, for example because a drop arrives without an enter, I fall back to reading the mime data. I clear the member on leave and after a drop, so nothing from an old drag is left over. The model gets an append overload that moves a vector of UTF-8 strings in. The public wrapper returns early on an empty vector, because `beginInsertRows` would otherwise be given a last row below the first. I apply native separators by replacing '/' with `QDir::separator()` in place, and only when the separator is not '/'. That way the path never needs to become a `QString`. `addInputFiles` then takes a vector, and the dialog button converts its `QStringList` with `toStdString` once.

A benchmark should drive drag-enter, drag-move and drop on the viewport with a uri-list. It should run once with a URL per file and once with the single folder. It should check that both events are accepted and that the list ends with exactly the number of files written.